When no window is given at MSG_OPENDSM, the source's wake-up message is posted as a thread message to the thread that opened the manager. An application that opens the manager on one thread and enables the source on another never sees its events on the thread that is actually pumping messages. The source's own interface then stalls instead of scanning, and the modal run never gets its transfer. Events should reach the thread that enabled the source. The header comment should say so too.

Right now ManagerEntry saves GetCurrentThreadId() into s.opener when MSG_OPENDSM succeeds. DSM_Entry falls back to PostThreadMessageW(s.opener, WakeMessage(), ...) whenever s.parent is missing or no longer a window. The opener is simply the wrong thread to pick. The thread that serves the source's events is the one that calls MSG_ENABLEDS and then pumps and sends MSG_PROCESSEVENT. Nothing requires that to be the thread that opened the manager, so a wake-up posted to the opener can sit in a queue nobody reads.

I'll rename the field to eventThread and stop setting it at open time. Instead, DSM_Entry records the current thread just before forwarding DG_CONTROL / DAT_USERINTERFACE with MSG_ENABLEDS or MSG_ENABLEDSUIONLY to the source, so the value is ready before any event can fire. I considered the calling thread of each MSG_PROCESSEVENT, but the wake-up has to reach a thread before anyone asks. Enabling is the last point where I know who will be listening. A window, when one is given and still valid, keeps priority as before.

One edge case: PostThreadMessageW fails if the target thread has no message queue yet. The engine that enables the source should therefore create its queue with a PM_NOREMOVE peek before OpenAndEnable, in both RunSetupDialog and RunUIAcquire. While I'm in the engine, SetOwner reads better as SetOwnerWindow, and that rename probably needs callers updated. A test should drive RunUIAcquire(nullptr) against the test device with the native mechanism. It should check that one page arrives, that the states go 2 through 7 and back down to 1, and that the engine ends in state 1. It's also worth pinning that SelectSource with no dialog returns empty and leaves the state at 1.